Two ways of checking a zoning for overlapping rights each read candidate rows from the right tables. One loads a whole zoning into an index, the other queries by stored box. Each spells out the same ten-column select list and converts the result into a candidate row by hand, and each carries its own copy of the helper that reads a stored number. If the two ever drift, a column added to one but not the other, the two checks would stop listing the same hits. I want one shared definition of the columns, the row reading and the number reading.

Today `ZoningIndex::load` builds a SELECT listing ITEM_UID, the table's name field, NA_MAP_NO, the licence-or-type field, NA_AREA_COORDINATE, the four QT_ bounds and ID_MINE_NO. It then fills a `CandidateRow` field by field in a lambda, using an anonymous-namespace `number()` for the four bounds. The overlap check's `Impl` does exactly the same in its box-range query, with its own `number()`, and it also uses `number()` for the widest-width lookup. The two checks are meant to list hits alike; the shared sort by `candidateBefore` exists for that. Duplicated column positions are the weak point: v[0]..v[9] only mean the same thing as long as both strings match.

I'll factor out three things and declare them in the shared header next to `CandidateRow`. The first is `candidateColumns(table)`, which returns just the column list, placed before FROM, so each query keeps its own FROM and WHERE. The second is `candidateFromRow(values)`, which maps the ten values. The third is `storedNumber()`, which keeps the current semantics: nullopt for Null or for text that does not convert. I considered a single function returning the whole SELECT, but the WHERE clauses differ too much: the box query uses the `+FAQ_UID` trick for SQLite and the range predicates. Splitting at the column list keeps that local while guaranteeing that the columns and the row reading always agree. In this file `number` becomes `storedNumber`, and it and the two new helpers move out of the anonymous namespace so the other file can link against them. `mineOptions` stays internal, so the namespace's closing brace moves up to just after it.

The header now needs `common/RightTables.h` for `RightTableInfo` and `<QVariant>`. The other file drops its `number()` copy and switches the widest-width read to `storedNumber`. Both queries keep `ID_MINE_NO < 2` and their bind parameters unchanged. The `.arg` placeholders renumber: the load query becomes %1 columns and %2 table, and the box query becomes %1 columns, %2 table and %3 for the FAQ_UID form. I have to keep those aligned.

A test should confirm that both checks still produce identical hit lists for the same zoning. It should also check that `storedNumber` returns nothing for Null and for non-numeric text and the value for numeric input, and that `candidateFromRow` places every column in the right field, name and attribute in particular, since they come from table-specific fields.